The switcher windows find the game directory and the multiplayer service address through process-wide settings. Tests point the service at a local server through a global setter and sometimes reset it afterwards. One test leaves its address behind, the next one inherits it, and a test cannot run two installations side by side. I want the windows to be given their directory and service address when they are built, taken from the demo installation a test prepares. Each test should then describe its whole environment in one place, with nothing to undo and no order dependence between tests.

Today the launcher test's `Program` helper takes a `DemoInstallation` but does not name it or use it. It builds `switcher::ProgramWindows` from just the sink and an optional shell. Where the windows talk to the service, every test calls `switcher::SetServiceRoot` with a local root before building `Program`. That is global state. The news and main-window tests clear it at the end with `SetServiceRoot("")`, but the launcher tests never reset it, so whatever root the last launcher test set stays live for the rest of the process. The language test also compares a launched target against `common::ProgramDirectory()`, another global, when what it means is the demo directory.

The root cause is that locations are read from process globals instead of being handed to the windows. I am changing `ProgramWindows` so it takes the installation's places as its first argument. In the tests, the demo installation carries a service root, set with `dir.serviceRoot = ...`, and hands everything over through `dir.Places()`. `Program` now actually uses its `dir` parameter. The trailing `SetServiceRoot("")` cleanups go away because nothing global is touched any more. The expected game path in the language test becomes `demoDir.ProgramDirectory() + demo::kGameExe`. I prefer this to keeping the setter and adding resets in every launcher test. Resets are easy to forget, they do not survive an early `QVERIFY` return, and they still rule out two installations with different roots.

One test does not fit the new shape. The hostile-list test first serves a malformed list from `CannedService`. Part-way through, it used to start a sound `servicetest::Service`, post a "Sound" entry to it and repoint the global root so the next refresh went there. Once the root is fixed when the windows are built, the window can no longer be redirected mid-test. So I keep the same server and let the test change what it answers: `CannedService` gets `SetList`, and the test switches it to a well-formed list holding one "Sound" entry at 127.0.0.2 in class "other". That mirrors what the old post created. I need to confirm that `CannedService` reads `m_list` on each request rather than copying it when it starts. Otherwise the later refresh would still get the hostile body. It probably serves on the same event loop as the test, so swapping the body between refreshes needs no locking.

Ordering matters now. `dir.serviceRoot` has to be assigned before `Program` or `ProgramWindows` is constructed, since the places are presumably copied at that point. Each test already sets the root before building the windows, including the closed-port test that probes for a free port. I am keeping that order. The missing-mod-root test builds its windows from an empty installation's `Places()`, and with no service root set there it should behave as before.

Beyond these tests, `ProgramWindows` and whatever it hands the service root and program directory to must take the places value. `DemoInstallation` needs the `serviceRoot` field plus `Places()` and `ProgramDirectory()`. The real entry point will have to build places from the actual program directory and default root. I still need to look at whether any other caller of `SetServiceRoot` or `common::ProgramDirectory` remains.

The tests should pin down three things. Each window uses its own installation's root, for example the news URL built from `http://127.0.0.1:9`. A failed or hostile fetch leaves the launcher able to refresh successfully against the same server once it answers soundly. And no test depends on a setting left behind by an earlier one, so running a single test or reordering them gives the same results.